When the text given to the extractor holds a photo page link inside other words, such as a Chinese sentence or a parenthesis, the page is fetched using the whole text as a browser would read it. The fetch should use just the link that carries the photo page prefix. Downloads also need a page identifier taken from that same link.

Today PageExtractor::fetchAndCut passes browserAddressText(address) to GetBody. That only trims the ends and drops tabs and line breaks, so surrounding words stay in the address. checkAddress already uses m_photoPagePrefix. The fetch should likewise cut out the run around the prefix, so I am adding a public pageAddress method that wraps pageAddressText with the same prefix. main can then call extractor.pageAddress and feed the result to pageIdentifier when it names downloads, instead of repeating the prefix logic.

Where the text holds no prefix, or the run before the prefix has no scheme because a tab or line break split the link, pageAddressText falls back to browserAddressText. That keeps the present behaviour for those inputs. Tests should check three things: a page reached through a link embedded in prose, as the new download-options test does; the fuzz property that the result contains the prefix; and that the result is either a clean cut of the text or the browser reading of it.